Writing from the edit list is tied to the WAV format before any output type is chosen. The write plan counts its length in WAV file bytes, including the header. It refuses any list whose file would pass 4GB, and it carries a WAV header with both size fields already filled in. That blocks other output types, which have different limits and may have no such header.

The plan should describe only which frames of the joined sound the output holds. Each output type should apply its own size limit. The plan itself should refuse only an absurdly long list.

Right now planWaveFile finishes with outputBytes. That function starts at kHeaderSize, adds step.bytes times step.repeats for each step, and refuses with the 4GB message once the total would pass kMaxWaveFileBytes. setOutputLength then stores the byte count in fileBytes and patches the sizes at header offsets 4 and 40. The plan is therefore a WAV file's layout rather than a description of sound. The frame writer, which is being reworked to feed an output sink, needs frames, not file bytes. A byte total would mean something different for each output type.

I'll make the plan count frames. The summing function adds step.bytes divided by kFrameSize times the repeats, skipping kNothing steps and steps with no whole frame. It keeps the same overflow-safe check form, now against a frame limit of 2^40. That limit is far beyond any real list and leaves the sums exact. It gets its own message about the output being too long. I considered keeping fileBytes and adding a per-type byte total next to it, but the plan would still be WAV-shaped. The 4GB rule belongs to the WAV writer, so it moves there rather than staying as a general check. The header stays in the plan as read from the open file, under a name that says it is the wave header. Whoever writes WAV copies it and sets the two sizes for the output's own length. setOutputLength goes away, and so does the coding include it needed.

Edge cases: step.bytes that is not a multiple of kFrameSize now truncates to whole frames. kNothing steps count as zero. stepFrames does not skip kNothing, so such steps probably carry no bytes anyway, but I should confirm that so the two counts agree. firstFrame stays 0 for a whole list, with frames holding the full count.

Everything that read fileBytes or called setOutputLength needs a look, including any partial-range writes that used firstFrame. The WAV output path must now refuse lengths past its 32-bit size fields itself. The fuzz check should pin down four things: the frames equal the sum of stepFrames, they stay within the frame limit, firstFrame is 0, and the plan's header equals the open file's first bytes, untouched.